Replaying a progressive mesh is slower than it should be. Finding a neighbour in the ring of a removed interior vertex walks that ring several times: once to size it, again to find where it starts, and again to step to the requested position. Tearing down a replay-only object also visits every edge although it has no candidates to clear. Replay should do only the work it needs, with identical results.

For an interior vertex, `ringNeighbour` takes `ringPos` modulo `ringSize(removed, limit)`, which is one full walk of the ring. It then calls `ringStart`, which probably walks the ring again to find the canonical first leaving dedge, and finally steps forward `steps` times. I want to do all of this in one `forEachLeaving` pass. I collect the leaving dedges into a `thread_local` vector that is cleared on each call, so there is no allocation per call. While collecting, I record the position whose destination has the smallest `index`. Using strict less-than keeps the first one on ties, which matches a deterministic start. The answer is then `ring[(start + ringPos) % ring.size()]`. The `ring.empty()` short-circuit protects the `ring[start]` read on the first element. An interior vertex should never yield an empty ring, but that is worth a look.

For the boundary case I start stepping from `removed->dedge` instead of `ringStart`. This is only correct if a boundary vertex's `dedge` is already its ring start, which I still need to confirm. The loop counter becomes `int32_t` so it compares directly against `ringPos`, and the `limit` guard stays. The destructor returns early when `hasCandidates()` is false, because a replay has nothing to null out. Tests should check that interior neighbours match the old results for positions beyond the ring size, and that boundary neighbours are unchanged.